The test helper that renders a reference character in a grid cell (black on white, a text face at weight 100, draft quality) builds its own off-screen 32-bit bitmap. It also copies the pixels out by hand and cleans up every GDI object itself. The status-line test has a near-identical copy of the same setup. Both should share one common way to get "the pixels of whatever I draw at this size", so the two can no longer drift apart. The reference pixels must stay exactly as they are now, so that the existing comparisons against what the program shows keep passing.

Today DrawnCell does everything inline. It gets the screen DC and makes a compatible memory DC. It then creates a top-down 32-bit DIB section of the cell's size and selects it. It creates the font with CreateFontA, whitens the area with PatBlt, draws the single character with TextOutA and calls GdiFlush. Finally it copies the bits into cell.pixels, masks each pixel with 0xFFFFFF, and unwinds the selections and deletions in order. The bitmap plumbing is the same boilerplate that ExpectedStatusLine carries. Apart from the measuring in ExpectedStatusLine, only the font, the colours, the whitening PatBlt and the text call differ between the two.

I want the shared wt::DrawnPixels(size, callback) to own the DC, the DIB section, the flush and the alpha masking. Each caller then supplies just its drawing. DrawnCell keeps setting width and height on the Cell itself and assigns cell.pixels from the helper's result. The lambda creates and selects the font, does the PatBlt, sets the text and background colours, draws the character, and restores and deletes the font before returning. That way the font is gone before the helper releases the DC. I could pull the font into the helper too, but the status line uses a stock ANSI_VAR_FONT and the cell uses a created one. A plain "draw into this DC" callback keeps the helper free of either choice.

The pixels have to come out the same as before. That means the helper must produce a top-down 32-bit bitmap of exactly size.cx by size.cy. It must flush GDI before reading, and mask off the top byte as the old loop did, because the comparisons are against colours with no alpha. I still need to check that DrawnPixels really does all of that. Capturing size, face and character by reference is fine only if the helper calls the callback synchronously, which it should. The white background stays the caller's job, through the PatBlt inside the lambda. ExpectedStatusLine changes the same way, while keeping its own measuring DC for GetTextExtentPoint32A before it draws.

For testing, the tests that compare a shown cell against DrawnCell should pass unchanged. A drawn cell of a known face and character should still have width × height pixels, all within 0xFFFFFF, with white background pixels equal to 0xFFFFFF. The status-line comparison should pass the same way.